When a register import contains a row whose number belongs to a column that was deleted and now sits in the trash, the import does not give a clear refusal for that case. The only duplicate-number refusal it knows says the number already has several columns and it cannot tell which to change. The import should refuse such a row on its own line and cell, saying that the number has a column in the trash and that the operator should restore it or delete it permanently. Otherwise the operator cannot tell why the number is taken.

Today the import's duplicate-number check covers only one case. A number shared by several live columns is refused with "Numer … ma już N słupów (klucze …): nie wiadomo, który zmienić". Both tests reach that state by inserting rows straight into the rsr table with the same numerid, the state the test comment says an older version left behind. The case that can still arise through the normal API is a column deleted with UsunRSR. It goes to the trash but keeps its number, and the import has no message for a new row that asks for that number. The deleted column still holds the number, so the write would collide, or the row would be matched to a column the operator cannot see.

The plan is to have the server-side ImportRejestru refusal report "Numer X ma słup w koszu (przywróć go albo usuń trwale)" when the holder of the number is in the trash. The refusal goes through the same problem list, with the row number and column name, so the client preview places it on the cell as before. I build the fixture through the API: addRecord with the number, then UsunRSR. I don't insert raw rows, because that state is probably no longer one the server should have. Whether the old multi-column message and its raw-insert path should stay needs a look at the server code.

The tests must pin the exact new text in both places. In the import test it is line 9 among the other refusals, with counts staying 1, 0, 0, 8 and nothing saved. In the round-trip test the server problem must land on row 1's cell, the summary must read "1 nowych, 0 do zmiany, 1 z błędami", and the listed problem must be prefixed "3 Nr:".